When a setting on a page needs the user's attention, such as after a failed validation, there is no way to point at the titled panel that holds its control. The panel's help topic should come up as if the user had clicked the panel, and any other highlighted panel should clear. Nothing should happen when the control sits in no panel or does not exist. Nothing should happen either while the help display shows a text the program set itself, because that text must not be overwritten. The page tests should pin all of this down.

A page can find its controls by id and mark them, but it cannot bring a control's titled panel forward. Clicking an ExtPanel already does the useful part: it reports the panel's title as a help topic and settles which panel is lit. I want the page to reach that same behaviour from a control id. The job is a page method that takes the id and drives the panel, plus tests here in the page tests.

The method should not copy the click's logic. I'd rather send the panel a real left-down mouse event with the panel as the event object, so its own handler reports the topic and clears other highlights. The click toggles the highlight, so the method sets miHighlight to 1 before sending it, and the panel ends unlit. Calling the help hook directly or calling SetHighlight would bypass the panel's handling of gpActivePanel and could drift from what a real click does. The method returns early when HelpShowsProgramText() is true, when FindWindow finds nothing, or when the control's direct parent is not an ExtPanel.

For the tests I need a page whose controls have known places. PanelPage builds two titled panels, "Alpha" and "Beta", with one control each, plus a loose text box outside both. It keeps the ExtPanel pointers taken from StartTitledPanel. I'm assuming controls added inside a titled panel are parented to that ExtPanel. The ASSERT_NE checks on both pointers will fail loudly if StartTitledPanel returns something else. To observe the topic, I swap in a recording handler with SetHelpTopicHandler. To control the program-text branch, I answer SetHelpTextQuery from a flag. Both old hooks are restored at the end so other tests are unaffected.

The cases form a table, and each gets a fresh frame and page so highlight state cannot leak between them. Before each call Beta is lit with SetHighlight(1). A control in Alpha should record exactly "Alpha", unlight Beta and leave gpActivePanel null. A control in Beta, the panel already lit, should record "Beta" and also end with Beta unlit. The loose control, an unknown id, and the program-text case should record nothing and leave Beta lit as the active panel. In every case Alpha ends with miHighlight at 0, which shows the toggle goes from the state the method sets.

One edge case matters beyond the method itself. Several cases leave Beta as gpActivePanel, and the frame is then deleted. After the loop gpActivePanel must be null, or a later click would touch a destroyed panel. I need to check that ExtPanel clears the global when the active panel is destroyed, and add that if it does not. The final expectation pins it down.

Other details: the test file now includes the help-topic hook header and the ExtPanel header, and its opening comment should mention the titled panel of a control. Recorded topics are joined with commas, so an unexpected second report shows up as a mismatch rather than being hidden. The ids 2301 to 2303 and the unknown 4711 only need to avoid clashing with the other controls on this test page.